Tests that need a file system of their own over a folder each handle mounting and unmounting themselves, in different ways. The fault test mounts a tmpfs and unmounts it in its cleanup. The unexaminable-folder test checks root, runs its own server and unmounts partway through. Mounting should work one way wherever the sync fixture is used, and stay quiet without root. Every mount should be undone when its fixture goes, before its folders are removed.

Today `TestFaults` keeps a `d_mounted` path. `init` mounts a 1m tmpfs over the destination by calling `mount` directly. `cleanup` lazily unmounts that path and then resets `d_sync`. The unexaminable-folder test does it another way. It checks `geteuid`, makes a FAT image, starts `fusefat` through a `QProcess`, polls `mountpoint`, kills the server, and calls `umount -l` only after `f.Sync()`. If anything between the mount and that line bails out, the mount is probably left behind over a temporary folder. Without root, the direct `mount` call presumably also prints its failure before the skip.

I'll give `TSyncFixture` a mount member that runs a shell command as root and records the folder only when the command succeeds. It substitutes %1 for the folder and %2 for an image file in its own temporary dir. It sends all output to /dev/null and checks `id -u` first. Its destructor runs `umount -l` on the folder. I declare the member after `source` and `destination`, so it is destroyed first and the unmount comes before those folders are deleted. The fusefat polling, including the kill once the folder is a mountpoint, moves into the command itself. A failed mount leaves the folder empty, so the test skips and no umount runs. With that, `cleanup` just resets the fixture, and the test file no longer needs `unistd.h`. The tests should still skip without root, and with root they should report the same full-disk and "Transport endpoint is not connected" outcomes as before.